When the tool writes results to files, each one is replaced on its own as soon as it is ready. Results should be replaced together, in groups, so that a run over many inputs lands its files consistently. A bad input in the middle of a run must not keep the good inputs' results out, and no temporaries may be left behind. Hitting a file size limit (for example under `ulimit -f`) must not end the program. It should report "cannot write: File too large" for the target, exit with status 3, and leave the old file untouched with no stray temporary.

Right now `FileThinner::Write` calls the three-argument `WriteOutput`, which sends a file output straight to `WriteFileAtomically`. Each result is therefore written and moved into place on its own, inside `Thin`, before the next input is read. A descriptor output goes to `WriteToDescriptor`, an output with no file or descriptor goes to standard output, and a refusal gives `operation_not_permitted`. I want those three cases to stay as they are and only change what happens to file targets.

I plan to give `FileThinner` a `ReplaceBatch` member and pass it through a new four-argument `WriteOutput`. That overload calls `batch.Add` for a file target instead of writing it atomically on the spot. `RunHabuki` then calls `Commit(false)` after each input, which replaces the pending files only once `Full()` says there are enough of them. A final `Commit(true)` flushes whatever is left. Each commit failure is reported with `FileProblem(..., "cannot write", ...)` and gives `kExitFileError`, the same wording and status as a failed write. I'm keeping the three-argument `WriteOutput` as a thin wrapper that builds its own batch and commits right away, so other callers keep one-shot behaviour. I could have batched inside `WriteFileAtomically` itself, but the run loop is the part that knows when an input is done and when the run ends, so the commit points belong there.

Two edge cases matter. First, an input that fails to parse sits between two good ones. Its status should be 1, the others must still be committed, and the output folder must hold exactly the two results with no temporaries. Second, a file size limit: the write must come back as an error, not a signal that kills the process. Whether `SIGXFSZ` is already ignored somewhere, or the batch has to handle it, still needs a look. Either way, a failed commit has to remove its temporary and leave the old target alone.

For tests, I'll extend the output-folder test with a bad middle input. It should check status 1, the two expected contents, and an entry count of 2. That needs an `EntriesIn` helper in the test utilities if one isn't there. I'll also add a process test that runs the executable under `bash -c "ulimit -f 4 && ..."` on a large data file. It should assert exit status 3, the stderr text "out.txt: cannot write: File too large", "old" still in out.txt, and only two entries in the directory.